The parametric study window has grown into one large class that does everything itself. It builds the axis input rows, runs the study on a worker thread, owns the table model, draws and picks on the carpet plot, exports plots and CSV files, and shows warnings. That makes it hard to read and change, and it leaves pieces such as the axis range editing, the background computation and the plot impossible to test on their own. I want the window split into separate, self-contained parts that can each be tested alone. The user-visible behaviour of the study window should stay the same.

At present the study window header declares a private `Job` struct and a raw `QThread* worker`. It pulls in `<atomic>`, presumably for cancellation, and `isComputing()` is simply `worker != nullptr`. Each axis is an `AxisControls` struct of check box, combo box, two line edits and a spin box, built by `buildAxisRow`. The window also carries `quantity`, `quantityLabel`, `pickPoint` and a generic `warn`. Results are held in a `unique_ptr<StudyResults>`, with a separate `shared_ptr<Job> running` tracking the job in flight. The source file defines the table model inline along with helpers such as `quantityName` and the plot colours. Threading, widget building, plot logic and model code all live in one place.

I am splitting along the seams the code already has. The axis row becomes its own widget, `AxisEditor`. It owns its fields and its from == to default-range rule, and it emits `computeRequested` on Enter. The worker thread and job bookkeeping move behind a `StudyRunner`. Plot drawing and point picking move into a `CarpetPlot`. The table model and the quantity-name helpers move to their own files. I prefer separate classes to a set of free helper functions because the thread lifetime and the plot state are stateful, and only real objects let me test them without a full window.

The window keeps only pointers to these parts, so the header forward-declares them. That is why `isComputing()` and `plotWidget()` must move out of line. The first needs the runner's definition. The second returns a `QCustomPlot*` from a `CarpetPlot*`, which probably derives from `QCustomPlot`, so the conversion needs the full type. The runner will hand results across threads, so `shown` becomes `shared_ptr<const StudyResults>`, and `finishStudy` and `showResults` take that type. The generic `warn` becomes `warnNotWritten(fileName, reason)`, since its only use is failed file writes.

Edge cases I must keep: starting a study while another runs must still cancel the old one, and `cancel()` must leave `isComputing()` false. Results from a cancelled run must never reach `showResults`. The second axis must stay disabled until its box is checked, while the first axis is always on. Choosing a new input must reset it to the default range around its base value, and `selected` must reset sensibly when new results arrive. The `.cpp` has to be rewritten around the new members, and the build file needs the new sources. The object names `input1`, `from1`, `steps1` and `secondInput` are probably relied on by existing tests, so the editor keeps them.

Tests should check the following. On `AxisEditor`, `setAxis` with equal from and to fills in the default range. `setOn` toggles the fields of the second axis only, and `isOn` is always true for the first. Enter in a from or to field emits `computeRequested`. On the window, compute, cancel and recompute leave `isComputing()` consistent, and `results()` holds the last finished study.